The test where a program started by the opener outlives the opener leaves that program running if the test fails partway. The program only gets killed on the last line, so a failed assertion skips the kill. Stray players then pile up and can disturb later runs. The started program should be ended whenever the test ends, whether it passes, fails an expectation, or aborts on an ASSERT.

In AProgramTheOpenerStartsOutlivesItAndKeepsWarning the test reads the player's pid from player.pid. It waits about a second, checks that the player is alive and that Status() is empty, and sends SIGKILL at the very end. In googletest an ASSERT returns from the test body early, and a test that throws leaves it too. Either way the final kill(player, SIGKILL) is never reached, and the player keeps running for ever, because it is detached from the opener by design.

I'll tie the kill to scope. A small struct holding the pid, whose destructor sends SIGKILL, gets built right after the pid is read, and the trailing kill goes away. The cleanup then runs on every way out of the function. Doing it in the fixture's TearDown would mean storing the pid in fixture state for one test. A local guard is simpler. The same pattern is needed in the matching Tamrix test elsewhere, with the same local struct. The guard must not exist before the pid is known. If player.pid is unreadable, stoi throws first and no guard is made. The test should still check that the player is alive after the opener ends.